The loader tests keep the sizes of their fake images in a table in the suite setup, far from the cases that use them. Names like "strip.png", "pad.png" or "cells.png" say nothing about the pixel size, yet every expected frame offset, cell and page depends on it. Adding or changing a case means editing that table as well, and a mistake there is easy to miss. I want each test's image size to be readable where the image is loaded, with no separate registry. Missing files should still load as nothing. Several lines in these tests also run past the formatter's width and should be wrapped.

Today `MemoryHost` serves two kinds of in-memory files. `texts` maps names to text content. `images` maps a name to a width and height, and `LoadImageData` answers with a zeroed RGBA buffer of that size. `SetUpTestSuite` fills `images` with ten entries such as strip 100×20, grid 40×40 and cells 910×12. A reader checking that the strip of 4 gives frames 25 wide, or that a 90-pixel image cannot hold 91 cells, has to scroll up to the table to confirm the size. The `.fnt` descriptions also point at "pg.png", and its 64×32 size is hidden the same way.

My plan is to drop the table and put the size in the name. For a file named "<w>x<h>.png", `LoadImageData` reads both numbers out of the file name, after `FileName` strips any directory, using `std::sscanf` with "%dx%d.png". It treats the file as present only when both conversions succeed. Then "missing.png" and "nope.png" still give nullptr, which the font and page-hole cases rely on. Depth stays 4, and the buffer stays zeroed through `calloc`. I also cast width and height to `size_t` before multiplying, so the byte count is not computed in `int`.

I considered keeping the map and renaming its keys. That still leaves two places to edit for every new case. Encoding the size in the name makes each case complete on its own line, and `SetUpTestSuite` shrinks to creating the host. One limit I accept: `sscanf` reports only the count of conversions, so a trailing mismatch after the second number is not detected. A name like "8x8.jpg" would still load. No case uses such a name, and the point here is readable fixtures, not strict parsing. Negative numbers would also parse, but nothing asks for them.

Every reference then needs renaming: strip to 100x20, grid to 40x40, whole to 32x16, pad to 36x10, both to 12x12, cells to 910x12, cellgrid to 64x40, narrow to 8x8, demo to 90x12, and pg to 64x32. That covers the frame table, the handle-offset test, the death test, the cell-font cases, and every `page ... file=` line in the description and missing-page tests. Each new name must match the old size exactly. Otherwise the expected frames, glyph rectangles and "frame outside surface" deaths would change meaning. Checking this pairing is the main risk.

While in this file, I will wrap the lines that run over the formatter's width: the strip-of-4 case, the `frame_xy` loop and the long description strings. The same wrapping is going into the other test files. Separately, the window helpers are moving off ImageMagick's `convert` to a real PNG encoder. That is a different host, but it has the same aim of keeping fixtures self-describing and inside the test.

No expectation values change, so the existing tests are the pin. Each one should still pass with the sizes now read from the names. The names "missing.png" and "nope.png" must still yield no image, so that null fonts and empty page slots behave as before.